Showing a register value in the register panel is slow, and most of the cost is restyling the bit buttons. Each button must still show "1" on pure green or "0" on mid grey, in exactly those colours under every Qt style.

Today RegisterPanel::UpdateBitsFromText and toggleBit both go through the static setBitState helper. It sets the caption to "1" or "0" and swaps in one of two style sheets. The sheets carry a border so that every style paints the flat colour instead of a gradient. The helper only calls setStyleSheet when the sheet actually differs, because the code comment says re-polishing costs more than the rest of a refresh. Even with that guard, every bit that flips state is re-polished, and drawing style-sheet buttons is itself costly. I want the buttons to paint their two colours directly and drop style sheets altogether.

So I'm introducing a QPushButton subclass, BitButton, with setBit and an overridden paintEvent. It tracks an Unset/Set/Clear state, so until a bit is first shown it paints as an ordinary button. The caption stays the source of truth because toggleBit reads text() back. In the header, the forward declaration, the bitButton return type and the cbRegToggleBit_ array all change to BitButton, and setBitState goes away. A test should check that the captions follow the value's bits, that toggling flips the caption, and that the painted colours are the exact green and grey.